The Preferences page shows no sign of the machine-wide update location. An administrator who wants every user on the machine to fetch signatures from one place has no way to set it from the program. Users cannot see whether such a location is in force, or which location applies when none is set. The page should show the machine's update location and what applies without it. The installation's administrators should be able to set or clear it there, and everyone else should be refused.

Today `updateLocation` reads UpdateSource from the machine key itself. If that value is empty, it falls back to the user's SigPath and then to `settings::DefaultUpdateSource`. The preferences page never touches this value. I'll move the machine-key read into a `machineUpdateSource` helper so the page and `updateLocation` share it. I'll pair it with a writer that creates the key and sets the value, or removes the value when the text is empty. The writer does nothing when there is nothing to remove, so clearing never needs write access to the hive for no reason. The page also needs to know whether it runs as an administrator. I'll add `setAdministrator`, which also drives `updateSourceEditable`, and I'll default it to false so nobody can edit until the caller says otherwise. A refused write returns an EACCES error naming UpdateSource. Whoever builds the page still has to call `setAdministrator`, and that needs a look.

The typed text is trimmed before it is stored, so whitespace alone counts as clearing. After every write attempt I re-read the machine value into the view, so a failed write leaves the real value on screen. `showUpdateGroup` fills both the machine value and the default, and the default is the user's SigPath or the distribution folder. The test should pin down several things: non-administrators are refused and nothing is stored; trimming and clearing work; the default follows SigPath after `readUpdateGroup`; and a registry that refuses writes returns the failure and leaves the machine value unchanged.